In the class report, workshops (and sorts or price names) whose names differ only in case are grouped into a single row, which is intended. However, the name printed for that row is whichever of the names the database engine happens to read first. It can change from one engine to another and even from one run to the next on the same data. The row should always carry the same name: the least of the grouped names, compared character by character as stored. That way the report is reproducible and comparable across engines.

Both class statements, SqlClassSummary and SqlClassByMeter, group on the classGroups expression. That expression passes each of the workshop, sort and price names through nameOrder, which probably folds case, so "AB", "ab", "Ab" and "aB" land in one group. The displayed names are then taken with First(...). First has no defined order: the engine returns the first row it meets, which depends on the plan, the storage order and the engine itself. That is the whole source of the instability.

I want an aggregate whose result depends only on the set of values. Min does this, but only if the comparison is fixed as well. A plain Min would compare under the column's or engine's default collation, which may itself ignore case and fall back to an arbitrary member. So I wrap each column in byteOrder, which I expect already exists next to nameOrder, so the minimum is taken character by character on the stored text. Under that ordering "AB" comes first among the four. Because both statements need the same three aliased columns, WrokShopName, MeterSortName and PriceName, I build them in one small helper. It takes the table aliases ("WorkShop"/"MeterSort"/"Price" in one statement, "w"/"s"/"p" in the other). The rest of each SELECT, including the First(...) on price number and exceed price, I leave as it is. I should still check that byteOrder yields an expression Min accepts on every engine, and that the result keeps the alias the report model reads.

The test should add four workshops named "AB", "ab", "Ab" and "aB", each with a few meters and readings in a fresh month. It should then run the class report for that month and expect exactly one row, named "AB". Running it on every engine the suite covers pins down that the name no longer depends on row order.